When a serial port fails to open on Windows, the caller learns nothing beyond "it failed". Whether the port is missing, already held by another program, or access is denied all look the same. The caller should be told why the open failed, so it can report a useful reason and act on it.

Today the Win32 back end's OpenExclusive calls CreateFileW with no sharing and OPEN_EXISTING. It returns false on INVALID_HANDLE_VALUE and true otherwise. The Win32 error code that explains the refusal is thrown away at that point, so TComPort cannot tell "no such port" from "busy". The PortBackend interface is moving from a bool to a PortFailure result, so every back end has to follow: the POSIX, scripted and counting ones as well as this one. TComPort::Probe will keep the failure for OpenFailure.

In this back end I call ::GetLastError() straight after the failed CreateFileW, before anything else can overwrite it, and map the code through PortFailureFromWin32. Success returns a default PortFailure, which has to read as not failed. Close() still runs first, as before. A test should check that each mapped Win32 code, such as file-not-found versus access-denied, gives the expected PortError. Where that is not possible on the platform, the scripted back end should at least show that the failure reason reaches OpenFailure.